Once the executable's own folder has been judged to be the user's own, the program lets go of it and opens it again later, so the folder it uses may not be the one it judged. The folder should stay held from the moment it is judged. The ownership rule should also have a single form.

Today `folder_is_users_own` opens the folder with `O_PATH | O_NOFOLLOW`, fstats it and judges it, then closes the descriptor and returns only a bool. `decide_program_folder` keeps just that bool, and `decided_folder` builds a `HeldFolder` afterwards with a second open. That leaves a gap between the check and the use. I will have the judging return the `HeldFolder` it opened, empty with a reason when the folder is refused, and carry it in `ProgramFolderChoice`. `decided_folder` can then use that held folder instead of opening the path again. `folder_is_users_own` stays as a thin bool wrapper for its existing callers.

The header also declares a three-argument `owned_and_closed` that refuses any group write. Alongside it sits the four-argument form, which allows group write when the group is the user's private group. Once `decided_folder` uses the held folder, I expect the three-argument form to have no callers, so I am removing its declaration and definition and merging the comment into the remaining form. The build has to confirm that no caller is left. The `access(W_OK)` check still runs first. Tests should cover three cases for `decide_program_folder`. An owned folder should give a non-empty `held`. A foreign or link folder should give an empty `held` and set `given_up_because`. A folder with other write should be refused, and one with group write from a non-private group should be refused too.